Every date screen builds its own date picker and its own copy of the conversion between the picker's date and TDateTime, under different names (ParaData/ParaQDate, DataDe/QDataDe, Data). The copies drift apart and are easy to get wrong. Each screen should use one shared picker and one shared pair of conversions.

Today this NFC-e header declares ParaData and ParaQDate next to AbreListaNFCe and CorDaNFCe. The cash report screen defines its own file-local pair under the same names, and it also sets up its QDateEdits by hand with calendar popup and dd/MM/yyyy. The purchase entry and accounts-payable screens each carry a Data helper plus DataDe and QDataDe, which do the same work under other names. Moving the picker and both conversions into a common UI header, which I'll call CampoData, removes all of that duplication. The NFC-e header then just includes that header, so its callers keep seeing ParaData and ParaQDate. It can also drop QDate. I prefer this to leaving the declarations here, because then the other screens would have to depend on an NFC-e header.

One edge case: the entry screen's old Data defaulted to QDate::currentDate(), but the payables one didn't. So where today's date was the default, I set it explicitly after building the field. The NFC-e source file probably defines ParaData and ParaQDate itself, and that needs a look, since keeping that definition would clash with the shared one. A test should pin down the round trip QDate to TDateTime and back for ordinary dates and for leap days.